The AVX2 byte-pair lookup path (the sixteen- and thirty-two-row kernels) spends four multiply-adds per lookup to widen its byte sums into 16-bit row sums. It widens the low parts and the high parts separately, once for the even bytes' rows and once for the odd bytes' rows. On the cores we target, multiply-adds are what bound these lookups, so this step sets the speed of the whole path for small column counts. We want the same exact row sums with fewer multiply-adds per lookup, and the AVX-512 path and the shared driver must keep working.

Today `BytePairs::add_lookup` shuffles two pair tables for the l parts and two for the h parts and adds each pair in bytes. l lands in 0 .. 180 and h in -96 .. 84. It then runs `_mm256_maddubs_epi16` four times. l is the unsigned operand against weights 1 and 0x100, and a weight of 16 or 0x1000 is the unsigned operand against the signed h. That gives `even` and `odd` chunks of 16-bit sums. Because of that even/odd split, `SixteenRows::row_sums` has to unpack and permute at the end, and `ThirtyTwoRows` has to place rows through `row_of` so that even bytes hold rows 0-15 and odd bytes rows 16-31.

The cost is structural. Each byte's l and h sit in different registers, so each needs its own multiply-add per byte parity. If I interleave l and h with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, one `maddubs` against a single weight word 0x1001 (bytes 1 and 16) computes l + 16h per lane. That is two multiply-adds per lookup instead of four. The catch is that the interleaved bytes become the unsigned operand, so h must not be negative. I add a bias of 48 to every h-part table entry, which makes each entry 0 .. 90 just like the l parts. Two shuffles then give h + 96 in 0 .. 180. The largest pair product, 180 + 16·180, is far from `maddubs` saturation.

The bias adds 16·96 = 1536 to every lane on every lookup. Rather than subtract it per lookup, which would cost an instruction in the hot loop, I start each chunk at -lookups·1536 and let 16-bit arithmetic wrap. The true sum of up to 16 lookups stays within 16·1536 either way, so it fits in a signed 16-bit lane, and the wrapped result comes out exact. This is why the chunk's starting value has to know the lookup count. `chunk_zero` becomes `chunk_start(lookups)`, and the shared driver must pass the real count, which also covers a short final chunk. The AVX-512 `TransposedOps` has no bias, so its `chunk_start` just ignores the argument and returns zero. I also fold the header comment that lists the operations into the new name.

Unpacking changes the layout for the better. `low` holds the rows of bytes 0-7 of each 128-bit half and `high` those of bytes 8-15. For `SixteenRows` that means rows 0-7 and 8-15 once the halves are widened and added, so `row_sums` becomes two plain stores. For `ThirtyTwoRows`, the load can place row i in byte i directly, so `row_of` goes away. `add_chunk` then sends `low` to `rows[0]` and `rows[2]` (rows 0-7 and 16-23) and `high` to `rows[1]` and `rows[3]`. This keeps `row_sums` as it is, which I should still confirm against `add_widened`'s halves. The tables get `low_entries` and `high_entries` in place of the templated `entries<Part>`, with the bias built into the latter.

There are edge cases to check. `static_cast<short>` of -lookups·1536 must fit, which holds for at most 16 lookups; a chunk has 16 lookups in `ThirtyTwoRows` and 8 in `SixteenRows`. In `SixteenRows` each half carries its own full bias and is exact before widening, so adding the halves stays correct. Values run from -128 to 127, so h reaches -8 and l reaches 15, the extremes of the tables.

A test should compare both kernels against a scalar reference. It should use random and extreme values (all -128, all 127, mixed), lookup counts that leave a partial last chunk, and row counts below 16 and 32. It should check each row's position, since the row order changed, and it should run the AVX-512 path through the same driver.